The physics and object-manipulation functions that game scripts use are still missing from the Lua binding. Calling createBox, createJoint, applyImpulse, setPosition, getWorldPoint and the others in that group fails with "is not available yet". They should be proper built-in globals so that levels can build and drive their physics objects, leaving only the later groups as placeholders.

The test file keeps a BUILT list of names that the binding already provides. A separate test walks every other expected global and checks that calling it through pcall raises "<name> is not available yet". It also counts those placeholders and currently expects 57. I am binding the physics and object group now: creating boxes, circles, polygons and joints, setting and checking joint parameters and limits, building vertex lists, applying impulses and forces, setting position, rotation and velocities, removing objects, setting sprite, material and texture, sleeping, object parameters, and reading angles and world/local points. That is 24 names.

So BUILT has to list those 24 next to setMaxTranslation, and the placeholder count drops by the same 24, from 57 to 33. Moving them into BUILT is better than simply deleting them from the placeholder list, because then each one is held to whatever the built-in tests require of a real global. The exact count stops a name from silently dropping out of both lists. I still need to check that the binding registers every one of these exactly as spelled, including getWorldPoint and getLocalPoint. Any mismatch would show up as a wrong count or a stray "not available" error.